Defining "no event" (0x0000) for a variable only works when the variable is produced. For a consumed-only variable the call fails and its reception events stay switched on. "No event" should end the variable's events in whichever direction it exists. An identifier with no descriptor at all should still report an error.

Today `buskern_def_var_event_by_id` picks the direction from bit 0x0200 of the definition. For 0x0000 that gives `kProduced`, so a consumed-only identifier fails in `GET_ACCESSKEY` and nothing is written. Guessing the direction some other way does not work for "no event", and a variable may exist in both directions. So for 0x0000 I write a zero event word to both descriptors, moving the key lookup, byte swap and write into one helper.

Combining the two results is the tricky part. If the produced side has no access key, I return the consumed result, so an unknown identifier still gets the missing-key error. Any other produced failure wins. Otherwise a missing consumed key is ignored. The test should pin that 0x0000 on consumed 0x0201 lands in the consumed descriptor with success, and that 0x0000 on 0x0999 returns 0x30005006, probably the missing-key code.